The executable Properties dialog is not yet usable on Linux. Its file chooser lists only *.exe and *.bat first, and Linux engine binaries usually have no extension, so the user must switch the filter before anything appears. The dialog also gives no place to name a program to start the engine through (for example prime-run) or to set extra environment variables such as MANGOHUD=1. Both should be editable in the dialog and saved with the entry. A malformed variable line should be reported and keep the dialog open, not be stored silently.

Today the dialog's browse filter is "Executables|*.exe;*.bat|All Files|*.*". With the executable filter first, Linux engines such as /opt/engines/tyrquake stay hidden until the user changes it. I'll reorder it to "All Files|*|Executables|*.exe;*.bat" and use a plain `*`, since `*.*` would also skip names without a dot. The existing browse test compares the filter string, so it has to change to match.

SetState and State copy the command line, memory settings and allocation choice between the widgets and TExePropState. I'll extend both to cover the run-through line edit (edRunThrough) and the environment memo (EnvironmentMemo). I am assuming the state carries the environment as a single string and that the conversion from and to the stored list of lines happens elsewhere. That other place splits on CR LF, LF or CR and drops blank lines. I still need to confirm that the state struct and the UI form gain these fields.

Validation belongs in done(), which already handles the memory edit that has focus when OK is pressed. On Accepted I'll run EnvironmentProblem on the memo text. If it reports a problem, I'll show an error message, switch PageControl1 to the general tab, focus the memo and return without closing, so the user can correct the line. Cancel skips the check.

The test should cover several things. The existing environment loads into the memo. A line with no equals sign produces a message quoting that line and leaves the dialog open. A corrected text with a blank line and a trailing newline stores exactly MANGOHUD=1 and DXVK_HUD=fps. The wrapper is saved as prime-run.